A compile's writes are told apart from a caller's later writes by object identity, but that only holds for the small shared ints. If a compile writes a larger int or a float that the caller also holds, such as one of the caller's options or another instruction's field, and the caller then sets the field to that same object, the change is taken for the compile's own write and lost. Any exact int or float should be told apart this way. A run that writes an unchanged value again should not add a new record.

Right now `own_value` swaps in a substitute only for exact ints from -5 to 256. It hands each of those a private twin made by `uncached_int` and keeps that twin for the life of the process. Everything else goes through as is. So the record compares the caller's object with the very object the compile wrote. For larger ints and for floats those can be the same object, because the compile often takes the value straight from something the caller still holds. When that happens, `unchanged` sees identity and decides the caller never touched the field.

I'll widen the substitution to cover every exact int and every exact float. Subclasses still pass through, since copying them could run user code or drop their type. A copy is needed only when something besides the compile might hold the value. If `Py_REFCNT(value) <= 1`, only the compile holds it, so it is already the compile's own and I return it unchanged. Otherwise I make a new equal object. For ints I add a zero, which gives a fresh object once the small range is excluded. For floats I call `PyFloat_FromDouble`. I considered a process-wide cache keyed by value, like the twins, but that would grow without bound. A cache like that would also be shared across fields, so the identity would stop meaning "this compile's write to this field."

Copying on every run would give a new identity each time, so `write` would see `same` as false and `put` a new record even when nothing changed. To avoid that, `own_value` takes `prior`, the object recorded for the field's last write. If `prior` has the same exact type and an equal value, I reuse it. For ints, `PyObject_RichCompareBool` on two exact ints runs no Python code. For floats I compare the raw doubles with `memcmp`, because numeric equality would merge 0.0 with -0.0 and would never match a NaN. That is why `<cstring>` is needed.

A fresh copy has to stay alive until `setattr` takes its own reference. So `write` creates a `py::object made` and passes it in as an out-parameter, and the copy is owned there. On the path where a record already exists, I pass `written_at(rec.ptr(), at)` as `prior`. On the first-write path there is nothing earlier, so I pass nullptr. That path still skips substitution when `before` is the very object being written, as it does today.

Edge cases. For ints too large for a long, `PyLong_AsLongAndOverflow` sets the overflow flag, and I fall through to the copy. If it fails outright, it returns -1 with an error set. I clear that error rather than let it leak, and copy anyway. The `made.ptr() == value` guard covers an int addition that hands back the same object. A comparison error is thrown as `py::error_already_set`. The twins logic stays exactly as it was.

Tests should cover these cases. A compile writes a float the caller holds elsewhere, and the caller then assigns that same float object to the field; that must count as a change. The same check should pass with an int above 256. Running the compile twice with the same value should reuse the earlier object and add no new record. Writing 0.0 and then -0.0 must not reuse, and writing NaN twice should reuse. An object held only by the compile should be written as the same object, not a copy. Callers of `write` elsewhere probably need no change, but `own_value`'s new signature should be checked for other users.